When shelving lays many pieces, it can use up the whole work budget, leaving the filling of left-out and unshelved pieces nothing. A valuable piece then goes unplaced despite room for it. Filling needs its own work regardless of shelving's consumption.

Today packInShelves appears to draw the shelving and the later filling from one work budget. With many small shelves, laying them probably spends most or all of the limit. Filling by profit then stops early, even though it needs only a fraction of that work. The result depends on how busy shelving was rather than on the stencil. I want the filling to get its work however much the shelves took. Simply raising the caller's limit would not solve it: any fixed limit can be exhausted by enough shelves. I still need to check how the budget is split inside packInShelves and whether the total cap callers rely on stays meaningful.

The test uses 190 pieces of 20 by 10 on a stencil 200 wide. Ten per shelf gives nineteen shelves and leaves one row. The unshelved piece is worth 1000. With a budget of 5'000, it must be placed at y 190 and the profit must total 1190. That pins down both that every shelved piece stays and that the filling still ran.